ASnative(2, 0) does not exist yet. Flash's own class code calls it to learn whether the running script function was called with `new` or as a plain call. Without it, scripts that behave differently in the two cases, like Flash's built-in helpers, get nothing back. It should answer that question truthfully, looking through native calls such as call and apply.

Today the VM only tracks `constructing_`, the object a built-in constructor is building, through Constructing(self). That answers a native's question about its own call. It says nothing about a script function body further up. Each Context already records inFunction and its caller chain. So the natural place for the answer is the function's own Context: a `constructed` flag, set when Construct runs a script function. Since Construct reaches the body through the ordinary call path, I'll pass the intent along in a one-shot `nextCallConstructs_` member. The call setup consumes and clears it when it creates the Context. This avoids threading a new parameter through every call site.

To answer the query, InScriptConstructor walks from `running_` through `caller` to the first Context with inFunction and returns its `constructed`. Native frames in between, such as call or apply, are skipped this way. A plain function called from inside a constructor gets its own frame with the flag false. The flag must be cleared if the call turns out to be native, so it doesn't leak into a later call. Tests should cover `new F` against `F()`, a call through apply, and an inner function called by the constructor.